The clock-sync test demands that the kernel's sync state be known. On a machine or container where it cannot be read, the test fails even though the program handles that case. It should pass on any machine, provided the window can display whatever state it gets.

Today KernelStateIsReadable calls readClockSync() and asserts s.known is true, plus a non-negative estErrorUs. On a build host or container where the kernel's sync status is unavailable, known is probably false, so the test fails on an environment detail rather than a defect. The sync-state reading is meant to be tolerant of that, and the window already has an "unknown" wording for it.

I'd rather not skip the test when known is false, since that would test nothing on such machines. Instead I keep the estErrorUs >= 0 check, run the real reading through clockSyncText, and require the result to be one of the texts the window shows: something starting with "synchronised", exactly "not synchronised", or "sync state unknown". I print the text on failure. The parameterised cases above already pin the exact wording for fixed inputs, so this test only guards that a live reading always maps to one of them. I'll rename it to KernelReadingAlwaysGivesAText and add a comment saying why.